The window tests have a few weak spots. A stray error box that appears before any test has finished is not caught: a real box waits for a person, so the run would hang rather than fail. The reading-order cases show only as numbered variants, and a failing case prints its parameters as raw bytes, so nobody can tell which pair of fields broke. Nothing checks that the main window carries its icon at the usual 32-pixel size. Any unexpected box should fail the run, the cases should have readable names, and the icon should be checked.

Right now the only place that installs the "box outside a test" presenter is `WindowTest::TearDown`, as an inline lambda that calls `ADD_FAILURE`. That means the guard is only in place after the first window test has torn down. Before that, the application probably uses whatever presenter it starts with, presumably a real modal box. A box raised during the first test's setup, or by any code that runs before a `WindowTest` has finished, would then block the run instead of reporting a failure. The fix is to install the same guard in `main` once `TApplication` exists and before `RUN_ALL_TESTS`. I put it after the screenshot branch so that path returns exactly as it does today.

To use the guard in two places without copying the lambda, I make it a free function, `BoxOutsideATest`, next to `TEnvGuard`. `TearDown` then passes that function and keeps doing the same job. `ADD_FAILURE` raised outside any running test is still recorded by googletest as a failure of the run, which is the result I want.

For `BadFieldsTest`, googletest names each case `ReadingOrder/BadFieldsTest.X/0` through `/5`, and on failure it dumps `TBadFields` as bytes because it has no printer. I add a `PrintTo` overload beside the struct. It has to be in the same namespace as `TBadFields` so argument-dependent lookup finds it. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds names like `TCx2BeforeTPas`. Those names are valid test names only if they are letters, digits and underscores and never repeat. All the field names in the list are letters and digits, and the six pairs give six different strings: `TS`/`TPas` and `TPas`/`TMiseAFeu2` share a field but not the ordered pair. Any pair added later has to keep that property.

Finally, `StartsWithDefaultsBlanksAndWelcome` gains a check that `windowIcon().availableSizes()` includes `QSize(32, 32)`. This relies on the icon the form loads actually providing a 32×32 image, and I still need to confirm that in the resources. If it only offers other sizes, the check would fail even though an icon is set. The check is meant to catch the icon being missing or losing its standard size, not to test how it is drawn.